The dispatch code locks the main window and builds, shows and draws the wait window itself. That puts widget and window-system details into the send logic. The wait should come from the main-window interface as one object: it locks the window, shows "Espere un momento..." over it, and undoes both when it is released. The test and benchmark windows need to supply the same wait.

Today EstadoOcupado takes the QWidget from VentanaEnvio::ventana(). It disables that widget when it is non-null and creates a frmWait. It then shows the wait window and runs dibujarAntesDeEsperar. That method waits, bounded by kEsperaVisible and ignoring user input, for the window to be exposed, then draws before the thread blocks on the child. So Despacho depends on QEventLoop, QWindow and frmWait. Changing the interface to return an owned wait handle keeps only the hourglass in Despacho. The handle also keeps restoration to one path, since destroying it undoes everything.

I'm putting the shared work in a static frmWait::esperarSobre(QWidget*) that returns a unique_ptr<EsperaEnvio>. frmPrincipal, VentanaEnvioPrueba and VentanaBanco can all call it, so the expose-and-draw wait lives in one place. A null principal must still be allowed. The drawing has to be finished before the call returns. A test should check that the window is disabled while the handle lives and enabled again after it is reset. It should also check that the wait window is closed by then.